The failed-write tests loop over every writer (binary, encrypted, password, TIFF and the rest) inside a single test body, and the in-place test also loops over every fault. When one writer misbehaves, the report shows only one failing test, and a fatal assertion in the loop skips the writers after it. No writer can be run or filtered on its own. I want each writer to appear as its own named test case. I also want the successful-write check to confirm that the shared hard-linked name really received new content, not just that both names match.

Right now `FailedWriteTest` is a plain fixture. Two of its tests, the in-place overwrite test and the write-by-rename test, iterate over `kWriters` themselves and use `SCOPED_TRACE` to label each pass. The overwrite test nests a second loop over the faults. For each writer and fault pair it rewrites the target, hard-links `other_` to it, runs the write with the fault injected, checks that the write failed and that both names still hold `old_`, then does a clean write and deletes both files so the next pass starts fresh. Any `ASSERT_*` failure inside that loop, such as the `link` call or the clean write, returns from the whole test. Every writer after it goes unchecked, and the result reads as a single red test whose cause is buried in a trace.

I'll make the writer the test parameter. The fixture becomes a `TestWithParam<int>` holding an index into `kWriters`, with a small `Writer()` accessor, and I instantiate it over `Range(0, size(kWriters))`. I prefer an index over `ValuesIn(kWriters)`. Each entry holds a `std::function`, which gtest cannot print in a useful way, and the index lets the name generator look the label up directly. To return the entry by reference, the anonymous struct needs a name, so it becomes `WriterCase`. The name generator uses the label as the test name, with spaces stripped because gtest rejects them in parameter names. That stripping needs `<algorithm>` for `std::remove`.

The naming test, which checks that old content that could not be put back is named in the error, does not involve the writer table, so it should not be parameterised. I'll move the shared parts (the scratch folder, `target_`, `other_`, `old_` and `EntryCount()`) into a plain helper base that both fixtures inherit. The naming test then uses its own ordinary fixture. Since each test instance gets its own scratch folder, the manual cleanup with `std::filesystem::remove` at the end of each pass is no longer needed.

Within one writer's in-place test, I'll set up the target and the hard link once and run all the faults against it in sequence, keeping `SCOPED_TRACE` for the fault label. This is valid because every fault must leave both names holding `old_` with exactly two entries in the folder. Each fault therefore starts from the state the previous one is required to leave, and a writer that leaks a stray temp file or damages either name on an earlier fault still fails the check for that fault. The clean write then happens once, after all the faults, instead of once per fault.

That clean write also needs a stronger check. At the moment it only asserts that the write reports success and that the two names read the same. I'll add an expectation that `other_` no longer holds `old_`. This pins down that the write really went through the shared inode and was seen under both names. Without it, a write that claims success but changes neither name would pass.

The rename test keeps its meaning unchanged: under a `FileSizeLimit` of 1000 the write must fail, report `kErrorWrite` for containers or -1 otherwise, leave `old_` in place, and leave exactly one entry. It simply reads the writer from the parameter. What the tests should pin down afterwards is one test case per writer and per scenario, each passing or failing independently, with the same assertions as before plus the check that the linked name changed.